An exported profile chart carries only its title. The other report charts are getting a heading block that names the hop, its stations, frequency, date and verdict, and a proposed file name and folder. The profile chart should export the same way, so report figures stay consistent and identifiable.

ProfileWindow exposes hooks such as sitesChanged and terrainSources. The other chart windows are moving to a pattern where the chart's content carries a ChartTitleBlock. SweepWindow, for example, builds its ChartContent, fills chart.titleBlock from an optional titleBlock callback, and then hands the chart to its view. "profile" is now one of the chart names, but this window has no way to attach a title block. Its exported profile would therefore carry the title alone, while the other charts name the hop and propose a file stem and folder.

I'll add the same optional titleBlock function to ProfileWindow, taking the ChartContent, so the window stays unaware of the session and the owner decides what goes in the heading. The route dialogs call withTitleBlock with the session directly. A hook matches SweepWindow and keeps that dependency out of this window.

A private showChart(ChartContent) will give every draw path one place to apply the block before display, probably including takeProfile. When the hook is unset, the block stays empty and the export falls back to the title. Whoever constructs ProfileWindow still needs to wire the hook.

A test should check two things. With the hook set, the shown profile chart carries the block's lines, fileStem and folder. With no hook, the block stays empty.